Every GUI test fixture builds its own main-form setup by hand, repeating the settings-file path, program folder and system language line by line. The copies have already drifted apart. Every fixture should get the same temp-directory setup from one shared place, so the defaults stay in agreement.

In the producer-tools fixture, SetUp creates a temp directory and fills a lv::TMainFormSetup field by field. It sets SettingsFile to Dir plus "/Lyrivox.ini", ProgramFolder to Dir and SystemLanguage to "English". The batch, workflow, options, transport, song-edit and main-form tests repeat the same block. Some of them leave out SystemLanguage, and the options and main-form fixtures take the settings path from a member instead. I'm moving this into one test helper, lvtest::MainFormSetupIn(Dir), in a shared header, MainFormSetup.h. Each fixture will start from it and then override only what it needs: ForceLanguage, MidiOutput or SystemLanguage.

For ProducerTools the result has to stay the same: an ini file in the temp directory, the directory as program folder, and English. The helper's defaults need to match those three values. Some fixtures never set SystemLanguage before, so I should check that the helper's default does not change what those tests expect. The existing tests then pin the behaviour down.